For short point tables (below the SIMD threshold), the plane-culling scan currently goes through the scalar kernel's function-table entry, so every small query pays for an out-of-line call. Most planes of a visible box are decided by the first point, which makes that call overhead a large share of the cost. Short scans should skip the call, and verdicts should stay exactly the same.

Today the per-plane scan, anyPointInsideScalar, and its driver, firstCullingPlaneScalar, live in an anonymous namespace in this kernels file. The binding's firstCullingPlane reaches them through kernelForPoints whenever pointCount is below kSimdMinPoints (16), which means an indirect call through kScalarKernel. For a box's 8 corners the scan is usually settled by the first point of each plane, so the call itself is a noticeable part of the work. I plan to move the scan into the shared header as inline anyPointInside and firstCullingPlaneOfPoints, together with kPointsPerStep and its comment. The binding can then call it directly for short tables, and the kernel keeps a single copy of the logic.

Here firstCullingPlaneScalar becomes a thin wrapper around firstCullingPlaneOfPoints, so the scalar kernel entry still exists for long tables when no SIMD kernel was chosen. The logic does not change: the first point is tested alone, the rest four at a time with summed results, and count zero returns false. A test should check that verdicts are identical at pointCount 0, 1, 5, 15 and 16, that a NaN value is not counted as inside, and that the result is kNotCulled when no plane culls. The other scalar helpers left in this file probably still depend on isInside from the header.